The rules for which channel kinds exist and which of them remember a chosen language live in two places: the main window's navigation code and the catalogue view, which also has its own string-returning version. These can drift apart. Put them in one place that the catalogue, the importer and the window all share, with identical behaviour.

Today navigation defines languageSettingToWrite, which maps exactly "TV", "Radio" and "Video" to their SettingKey and gives nullopt for anything else. It also defines languageSettingToRead, which sends the adult kind to VideoLang and otherwise falls back to the write mapping. The catalogue view has a separate languageSettingKey that returns "TVLang"/"RadioLang"/"VideoLang" as strings, or an empty string. It encodes the same table a second time, and the importer and loadChannelList still spell "TV" and "Radio" as literals. I will move the read/write functions out of the window layer into a catalogue kinds unit next to the kind constants. I will drop languageSettingKey rather than keep two shapes of one answer. Navigation then loses its QLatin1StringView include, and its header declarations probably go too. Form1 and the importer will include the kinds header.

The test should be a single table over the kinds. It should check that TV, Radio, Video and XXX are carried by a catalogue line. It should check that XXX reads VideoLang but writes nothing. It should check that "YOUTUBE", lowercase "tv", "TV " with a trailing space and an empty string are not carried and map to nothing. That pins down that matching stays exact and case-sensitive.